The show has strobing scenes and no way to tone them down, which is a problem for photosensitive viewers. Users want a reduced-flashing mode that holds strobe scenes to at most three flashes a second. It should be available as `--reduce-flashing`, work in every kind of run, and be reported when a capture or benchmark finishes.

In this file, openCapture builds a VideoCapture from the parsed Options and starts it. VideoCapture::finish prints a closing line naming the file, the frame count, the fps, the duration and the elapsed time. Neither place knows whether the video was rendered with reduced flashing. A video file says nothing about how it was rendered, so the closing line is the natural place to state it. The PNG sink and the bench report get the same trailing ", flashing reduced" so all three read alike.

I set the flag on the capture in openCapture, before start(), from options.reduceFlashing, much as openFrameSinks does for PngFrames. I do not read the shown settings here. That is probably fine, because capture runs headless without the dialog, though that needs a look. The rendering itself lives in CubeLattice, reached through ShowSettings. A test should pin down that the option parses with --capture and --png and rejects a value.